Our SVG rendering ignores clip paths and masks. Content that should be cut to a shape or faded through a mask is drawn in full. Nested viewports do not clip their content either. Group opacity is also wrong: a translucent group is drawn as if each child carried the opacity on its own, so overlapping children show through one another instead of fading as a single unit. We want clip-path (with clip-rule), luminance and alpha masks (mask-type), overflow on nested viewports, and group opacity to render the way browsers render them. Many real-world icons and logos depend on these features.

Today the style parser treats opacity as if it were inherited. When it applies "opacity", it multiplies the element's own value into the running `opacity`, which already holds the parents' product. That product ends up on each shape. "display" is also folded in as `displayed && value != "none"`, so the flag accumulates from parents. Nothing reads clip-path, clip-rule, mask, mask-type or overflow at all. Multiplying opacities down to the shapes can never give true group opacity, because overlapping children have to be composited together first and then faded once.

The style must therefore stop accumulating. Opacity becomes the element's own parsed value, and the combining moves to the layers, which the header comment already describes. I add fields for clip_path and mask, holding the id referenced by "url(#id)" and empty for "none" or anything unparsable. A small helper reuses parse_url for this, so url syntax is handled in one place. I also add clip_rule, overflow_visible ("visible" or "auto") and alpha_mask ("alpha"). A new inherited() method gives the state a child starts from: a copy of the parent with opacity reset to 1 and the clip, mask, overflow and mask-type values cleared, because none of these inherit. clip-rule does inherit, so it stays in the copy. Keeping this reset in one method is safer than clearing fields at each place the parser recurses. The parser still needs a look so that it calls inherited() where it used to copy the style. The display flag likely has to be treated the same way, and whether ancestors' display still hides the subtree needs checking there.

Tests should pin down several cases. A nested opacity should not compound in the style. clip-path="none" and malformed urls should give empty references. An inherited clip-rule should carry through to the child. A child style's clip_path, mask, overflow and alpha_mask should be reset.